When the program starts after a data repair and finds the repair's record, it reads the whole books file several times to tell the record's report. It reads every committed table to check the record still fits. It scans for pages outside any table to see whether the pack is still owed, and it re-runs the ledgers' check. On a large file this makes the start slow, even when nothing has touched the books since the repair wrote its record. The record should let the start trust what it already knows of unchanged books and skip those reads. Any real change, including a copy put in their place, must still lead to a full read. Records written before an update must still be read.

Today the record ties itself to the books by the change counter and a digest per committed table. RecordFit recomputes each table's digest with db::TableDigest. UnshownReport starts PagesOutsideTables and RecordedLedgerCheck on their own threads beside it. Each of these reads the whole file, and the counter and digests cannot say whether anything wrote the books since. The record also has no place to keep the answers to the pack question or the ledgers question, so they are worked out again at every start.

I want the record to carry the file's standing as it was at the tie: device, inode, size, and write and change times. Beside it I want a flag saying the pack was made and one saying the ledgers' check was taken, with its result. StandsAsTied returns true only when a standing was recorded, the counter read through the connection equals the recorded one, and sys::FileStanding equals the recorded standing. Reading the counter first matters, because that read rolls back whatever a kill left half committed. A rollback changes the file, so the standing must be compared after it. For the same reason TieToBooks takes the standing through sys::SettledFileStanding only after it has read the counter. Comparing digests alone would still need the full read, and trusting the counter alone would miss a copy put in place or the same bytes written again. Any of those gives a different standing, and then the books are read in full as before.

TieToBooks has to decide first, with StandsAsTied, whether the books are unchanged. If they are, a table's digest missing from `known` can come from the previous tie instead of being recomputed. If they are not, Packed, LedgersChecked and Ledgers are cleared, because nothing known about the old file holds for a different one. A pack moves no row, so tying after one should keep the digests and the ledgers' answer and set Packed. TieToPackedBooks saves the record's Books, ties again with the saved digests passed as known, and then sets Packed and restores the saved ledgers fields. In RecordFit, an unchanged file skips the per-table digest comparison. An empty digest still makes the record Other, and the counter check before it stays as it is.

The format keeps its version. The version number stays 4, but what it carries grows, so the older layout constant becomes kVersionBefore. Records of the earlier layout are still read. They simply lack ReportShown and the books' standing, so they fall back to a full read. I serialise TBooksTie after ReportShown. The standing and ledgers are written as an explicit has-value flag followed by the fields, and each Money is stored as cents. When reading, Count bounds the list of months, and the existing atEnd check rejects anything left over.

Elsewhere, UnshownReport should swap its async reads for deferred constants when the books stand as tied and the record already says Packed or LedgersChecked. The explicit ChangeCounter call there can go, since StandsAsTied already reads the counter. The repair flow then records the ledgers' result and the pack in the record as each finishes, with RecordLedgers and RecordPacked, so that a kill after the file check leaves a record that answers everything. The header includes platform/sys/files.h for the standing type.

Tests should kill the repair after the ledgers' check but before the pack, and again after the file check. In the second case, the record left behind must say Packed and LedgersChecked and must stand as tied. Another test should plant claims in the record that are false of the books, which shows whether the start read them. The start must take the claims at their word while the books stand unchanged. After a write, after the same bytes are written again, or after a copy is put in their place, it must read the books for all three answers.